When desktop notifications are unavailable, the app shows its own notice popups in the top-right corner. They often clip their text. A long file path with no spaces is cut off, and at larger font sizes or scales the fixed width leaves lines hidden. The popups also land on top of the app's own open windows, such as the settings window, and when there are many they can run off the bottom of the screen.

Each notice should show its full text wrapped to fit, at any font size. It should stay on screen and keep clear of the app's windows and of the other notices.

Today PopupNotifier::post builds each popup from two QLabels, a bold title and a body, both plain text with word wrap on. It then fixes the popup's width at 320 pixels. place() walks the popups newest first, calls adjustSize, and stacks them down from the top right of the primary screen's available area with a small gap. QLabel's word wrap only breaks at spaces, so a long path like /home/newsroom/xxxx…/zandor.mpeg overflows and is clipped. The fixed 320 pixels ignores the font, so at 20px text the label's size hint and real wrapped height drift apart. Nothing in place() looks at other windows or at the bottom of the screen.

For wrapping anywhere I'll use a small widget that owns a QTextDocument set to WrapAtWordBoundaryOrAnywhere with zero margin. It fills in the document as plain text so the caller's text shows exactly as written. It reports hasHeightForWidth and heightForWidth from the document laid out at that width, and it paints the document using the palette's WindowText colour. I considered tricks on QLabel, such as inserting zero-width spaces, but that changes the text and its accessible name. A document gives an exact height for a given width, which is what the layout needs. I'll set the accessible name to the text, since the widget no longer carries a label's text for assistive technology.

The popup width should follow the font: about forty average characters plus margins, capped to the screen area minus gaps. The height is the layout's totalHeightForWidth at that width, applied with setFixedSize. Then nothing is clipped whatever the scale, and the old hard 320 goes away.

Placement becomes a small search. I start at the top right and collect the app's visible top-level widgets, skipping Popup and ToolTip types and the notices themselves. Any window whose frame, widened by a gap, overlaps the candidate spot pushes the notice down below that window if it still fits, otherwise to its left. If a notice would run past the bottom of the screen, and it isn't already at the top, it starts a new column further left, stepping by the widest notice seen in the column so far. Each step only moves the notice down or left, so the loop ends. I'll still cap it at 64 steps as a guard, and clamp the left edge to the screen area. On Wayland, windows can't be positioned. There, a notice shown while an app window is open becomes a frameless tooltip-type window, made transient for that window and moved to just below it. Popups already visible are left alone. I'll probably have to force winId() before setting the transient parent, because the window handle doesn't exist until then.

Edge cases: a screen narrower than forty characters, which the width cap handles. A window filling the whole right side, which pushes the notice left. A notice taller than the screen, which stays in whatever column it reaches at the top because of the y > top check rather than looping through columns. The new includes are QApplication for topLevelWidgets, QPainter, QTextDocument and its layout, QWindow, QtMath and algorithm.

The test should open a window at the top right and post a long path notice and a short one at 9, 14 and 20 pixel fonts. It checks that each popup's frame lies inside the available area and misses the window, that the two popups don't overlap, and that each text widget is at least its heightForWidth tall. It also checks that the path widget's height covers the number of lines the unbroken run of x's needs at its width.